Today the wizard's private state holds every per-run resource: open databases, the FTP connection, temporary copies, record states and pair histories. That makes it hard to see what Back, Finish, Exit or a fresh Next must close, and what survives between runs. Each Next should give a clean run whose lifetime is plain. Whatever a run opened must be released when it ends, including when the wizard is destroyed without unloading.

Right now Wizard::State mixes lasting settings (selection checks, smart-delete flags, destination text) with everything a single Next opens: database handles in the table, ftpConnection, recordStates, unchanged pairs, filesBeforeScan. CloseAllDatabases walks every row, closes both handles, removes the temporary copies and closes the connection. The destructor calls it only when the wizard has not ended. Next has its own cancelNext path to undo a partial open. I want the per-run part moved into its own object, created on Next and owned until Back, Finish or the next Next. The stage then says where that run stands. The selection (checks and smart-delete) moves into its own struct, which is passed to the run. The remaining settings go in by value.

In the header this means dropping cancelNext. A partial open now leads to closing the run and going back to Selecting. I add a small detailsRow helper for the per-row accessors. setDestText and setTrustedCertificate must check that a run exists before closing its connection. The destructor can become default only if the run closes what it holds when it is destroyed; I still need to confirm that. Tests should check that every handle and temporary copy is released after Back, after a failed Next, and after the wizard is destroyed without unloading. They should also check that AccessDenied still unloads.